Writing a picture to disk is implemented privately in one program, and it prints its own errors. Both programs need to write their bitmap files the same way, with the same open and write failures, including a failed close on a full disk. An empty image should also be refused before any file is created.

Today the atlas code has write_level_picture. It opens the file with fopen, turns buffering off with setvbuf, calls write_bitmap_image, and counts a failed close_file as a failed write. It prints "error: open" or "error: write" itself and returns a bool. The logic is sound, but it lives in one program and prints directly. The bitmap module's contract is that nothing is printed and failures come back as lines. So I'll move the logic into the bitmap module as a function that returns a status, built with fail(...). Callers then print it with print_failure, and write_levels becomes one such caller. The header comment has to change as well, since this function now opens and closes a file just like load_bitmap does.

I'll add one check that wasn't there before. An image with no bytes fails with the write message before the file is opened, so no empty file is left behind. A failed write or close still leaves the partial file in place, and the doc comment should say so. Tests should pin down three things: an empty image creates no file, an unopenable path gives the open message, and a good image round-trips byte for byte. The other program probably has its own writer, which still needs a look so it can switch to this one.